Several test sources, including the report tests, no longer match the layout the project's code formatter produces. There is a doubled space in the middle of an expected-coordinates array, a string argument runs well past the line limit, and a string concatenation wraps differently from what the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is test files that come back unchanged from the formatter, with no change at all to what the tests check.

In the report tests, the `expected` array in `HaplotypeEstimatesAtTheExpectedCoordinates` has two spaces before `"cx=\"186.84\" cy=\"228\""`, where the neighbouring entries are separated by one. `StoppedRunShowsTheStopAndWhatWasWritten` passes a long `<td>…</td>` literal to `html.find` on one line inside `EXPECT_NE`, far over the column limit. In `CoverageShowsTheGeneratingScoreBesideTheTruth`, `summary += line +` breaks after the `+` and hangs the ternary under it. None of these is a bug, but they are exactly what the formatter rewrites, and the other test files have the same kind of drift: long braced argument lists, one-line `if`/`else` bodies, and multi-line string literals placed straight after `=`.

Fixing this by hand, one file at a time, would only invite the next drift, so I plan to run the formatter over the test sources and accept its output exactly. That means a few forms I wouldn't pick myself. The literal gets nested under `html.find(` on its own line, the concatenation breaks after `+=`, and the command-line argument list is laid out in aligned columns. I accept those so that running the formatter again changes nothing. I leave every string literal's contents untouched. The formatter only moves breaks between adjacent literals and never splits or joins their text, so the bytes being searched for stay the same.

There is no new behaviour to test. The check is that every test still builds and passes as before and that a second formatter run over these files leaves them as they are. I'll look closely at the concatenated strings, the `"…generating"` headers and the `skipped` warning text, to be sure no characters were lost when their breaks moved.